When the link to the KORA T-530A controller drops, the log shows only the raw record: "Ошибка передачи команды: … ошибка=N" and then "Контроллер … отключен от шины USB". A technician cannot tell from this that the connection was lost or why. After the record, the log should add one plain line: "Связь с контроллером потеряна: " followed by the cause in the technician's own terms. That covers an unplugged cable, a failed transfer, and a controller that did not identify itself. The line should appear only when a link that was announced as connected is lost. A deliberate disconnect should not produce it, and the line should never repeat.

Today `UsbLink` has two paths to a lost link. On a transfer error, `failed()` logs the command id and result code and then calls `disconnect()`, which closes the link and logs the "отключен" line. On unplug, `presenceCheck()` closes the link and logs its own "отключен" line, the one with the Cyrillic А. Neither path explains the loss, and `disconnect()` cannot tell a loss from a deliberate release, because every caller looks the same to it.

I'll give `disconnect` an optional reason that defaults to empty. Existing deliberate callers keep their silence, and only callers that know a cause pass one. `failed()` will pass the transfer code turned into words through `TransferFault::describe(result)`. The identity-read failure path probably needs a look so that it passes "контроллер не сообщил свою модель и версию ПО". I'll also track whether the link was actually announced as up, set right before `linkConnected(true)` and cleared in `close()`. `handleOpen` is the wrong signal for this, because the handle can be open while `startUp` still rejects the product, and nothing was announced then. Since `close()` clears the flag, a second presence check after an unplug finds it down and stays quiet. Both paths capture the flag before calling `close()`.

The "lost" line goes after the record line and before `linkConnected(false)`. Tests need to pin down several things. An unplug yields exactly two lines, and a repeated check adds nothing. A polling failure ends with a line starting "Связь с контроллером потеряна: ". A lost monitor stream says `describe(result)`. A controller without identity gets its wording. The message counts in the existing tests go up by one.